When I open a configuration that has no file for one of a block's tables, that table keeps the cells it had before. That is fine if the new configuration's lists have the same shape. If they don't, the old cells stay anyway. Saving then writes a table file sized for the old lists, and opening the configuration again complains that the file cannot be read. I want a table without a file to keep its cells only while they fit its current lists. Otherwise it should hold missing cells of the new shape, so that what is saved can be read back cleanly.

Right now `loadBlockTables` calls `LoadFromFile` for each table extension and ignores what it returns. Only `EPlatformError` gets special handling, by recording the file as unread. When the file is absent, `LoadFromFile` probably returns false and leaves the table alone. The table's `FDims` and cells then stay from the previous configuration even when `positionCounts()` for the new lists differs. A later save writes that stale cell count, and the next open rejects it.

I'll act only when `LoadFromFile` reports that it loaded nothing. In that case I compare `FDims` with `positionCounts()`. If they match, the cells stay, which keeps the convenient behaviour of opening a sibling configuration with the same lists. If they differ, I call `Dimension(positionCounts())`, which should give missing cells of the new shape. I considered re-dimensioning unconditionally, but that throws away valid cells for no reason. I also considered fixing things at save time, but then the in-memory table would disagree with its lists until then. `Dimension` can throw `EPlatformError` when the lists exceed the table's limits. I'll catch that and leave the table as it was rather than failing the whole open. I still need to check how that case interacts with saving.

The test opens a configuration with three regions and a three-cell `.x1`. It then opens a same-shape configuration without a table file and expects cell 2 to still be 3. Next it opens a four-region configuration and expects `FCellCount` 4 and cell 2 missing. After `SaveFileSet`, it expects `.x1`, `.s1` and `.b1` of 16 bytes each. Reopening that configuration should produce no feedback messages.